Layers whose table name is not a plain identifier vanish from the catalogue. A table name with a space, a hyphen, a double quote or non-ASCII letters is dropped without a word. So are its R*Tree extent, its media counts and the columns used for search. Real GeoPackages made by other tools often use such names, so users open a file and find layers missing or thinly described, with no error to explain it. Every table and column the file declares should be listed and read, whatever its name, exactly as a plainly named one would be.

Today nearly every place that builds SQL from a table or column name first calls sqlite::is_valid_identifier and skips the name when it fails. It then wraps the name in bare double quotes by string concatenation. read_layer_catalogue drops the whole entry with a continue. find_rtree and extent_from_rtree return early, so such a layer gets no R*Tree and no extent from it. The same guard appears in the media counting, the media column sampling and lookup, the title and body expressions for search, read_search_entries and refined_zoom. The guard exists because bare double quotes are only correct when the name holds no double quote of its own. The check stands in for real quoting, and the cost is that whole layers disappear.

The fix is to quote every name through sqlite::quote_identifier and drop the validity checks. That helper is already used in the media counting for layer.table and field.column. It probably doubles embedded quotes, which still needs a quick look before I rely on it for names containing a double quote. A stricter validity rule, or cleaning up names, would still refuse or alter real tables. Quoting covers any name and leaves the lookup unchanged. In this file that means PRAGMA table_info, the COUNT(*) in read_table_facts and the extent query on the R*Tree. find_rtree keeps building the candidate name "rtree_" + table + "_" + column by concatenation. It binds that name as a parameter against sqlite_master, so it needs no quoting and no guard. The same holds for the child-table lookup in find_media_columns.

Other edge cases: in the search code, a local helper that emits "t." plus the quoted name keeps the column expressions readable. In count_media the optional sql and its "if (!sql) continue" go away, because every branch now yields a query. read_search_entries still fails with "Invalid identifier" when fid_expression returns nothing. I need to check whether that function also rejects unusual names. If it does, such layers stay out of search even after this change.

A test should build a GeoPackage whose feature table, geometry column, label and text columns, and media column carry awkward names, such as a space, a hyphen, an embedded double quote and non-ASCII letters, and give it an R*Tree. It should then assert that the layer appears in the catalogue with its columns, its feature count and the extent from the R*Tree. Media counts and search titles and bodies should come out as they would for the same data under plain names.